The full-disk refresh test sets TMPDIR to a small tmpfs and never puts it back. Every later test in the same process then writes its temporary files to a mount that has already been unmounted. The test should restore the environment variable when it ends.

Today AFullDiskLeavesEveryCopyWhole mounts a small tmpfs and points TMPDIR at it with a bare qputenv. The unmount guard removes the mount when the test returns, but nothing restores TMPDIR. Any later test that creates temporary files, such as a QTemporaryDir, would probably resolve them to the now-gone mount point and fail for reasons unrelated to what it tests. Both the restore and the unmount belong to the test's own scope, so they should run together when it ends.

I could save and restore the variable by hand. The RecentChanges TZ test did that with getenv, setenv and unsetenv, and it had to handle an unset previous value as a separate case. Instead I'll use the shared RAII helper from the test support headers, testing_support::EnvScope, and its Set method, which puts the old value back on destruction. I declare it after the unmount guard, so the variable is restored before the unmount runs. The skip path returns before TMPDIR is touched, so it needs nothing. A useful check is that TMPDIR holds its earlier value, or is unset again, once the test finishes.